URL redaction can miss private values in the path or fragment. If a private value appears there with percent escapes in a different case, or escapes where none are needed, the raw text no longer matches it, so it gets recorded. Matching has to happen on the decoded text. The only decoder available today is the query decoder, which turns "+" into a space, and that is wrong for paths and fragments. We need a percent-decoder for path segments and fragments that leaves "+" alone and is just as lenient with a stray "%".

Today this file has one decoder, QueryUnescape. It walks the text, turns every "+" into a space, and decodes "%" followed by two hex digits. Any "%" that does not begin a valid escape is kept as it is. On the escaping side, PercentEscape takes a bool space_as_plus that picks between "+" and "%20" for spaces. QueryEscape passes true and PathEscape passes false. Redaction of path and fragment parts now wants to decode the raw text before matching it against private values. Reusing QueryUnescape there would turn a literal "+" in a path into a space, so the decoded text would no longer be the segment as written.

My plan is to move the loop into one private Unescape helper that takes a Plus setting: kSpace or kLiteral. QueryUnescape and the new PathUnescape become one-line wrappers, so the hex decoding and the lenient handling of "%" are shared rather than copied. I could add a second bool beside the escaper's, but bare true and false at call sites are hard to read. So I am also switching PercentEscape to a Space setting with kPercent and kPlus. The escaped output stays the same: QueryEscape maps to kPlus and PathEscape to kPercent. PathUnescape goes in the header next to QueryUnescape, with a comment saying "+" stays "+". The redactor's path-part handling then calls it.

Tests should pin these cases:
- PathUnescape keeps "a+b" unchanged, while QueryUnescape gives "a b".
- Both decode upper-case and lower-case hex, such as "%2f" and "%2F".
- Both keep a "%" followed by non-hex characters literally.
- Both keep a "%" too near the end of the text to hold two more characters literally.
- QueryEscape and PathEscape still produce the same output for spaces and reserved bytes.